Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a save or write fails as it would on a full disk. The copies have drifted: one clamps the requested cap to the hard limit and the other does not. I want one shared helper that both suites use, so that the simulated full-disk behaviour stays the same in both.

Today the ports test defines ScopedFileSizeLimit and the printer config test defines FileSizeLimit. Both save the old RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the test, and restore both when they go out of scope. They differ in small ways. FileSizeLimit sets the soft limit to std::min(bytes, previous_.rlim_max), while ScopedFileSizeLimit passes the requested size through unclamped. They also get the limit and install the handler in opposite order, and they start their saved handler at different values (SIG_DFL versus nullptr). Keeping two copies in step is where that drift comes from.

I'll move the helper into the tests/support directory, which already holds files.h and scratch_directory.h, and have both files include it. I'll keep the name ScopedFileSizeLimit so the existing uses in the ports test stay as they are, and the printer config test switches its one use over. The shared version should probably keep the clamp to the hard limit, because asking for a soft limit above the hard limit makes setrlimit fail and would silently leave no cap in place. Copying is still deleted. I'll check whether <csignal> and <sys/resource.h> are still needed in each file once the classes are gone. The existing tests for a failed save leaving the old file in place and no stray file pin down that behaviour.